A few spots in the code don't match the project's formatter output. Examples are the kPlainCell trait, several one-line cell constructors and MakeCopy bodies, some if/else pairs, and long test assertions. Reformatting these spots makes formatter checks pass and keeps future diffs limited to real changes. Nothing about behaviour should change.

Right now the kPlainCell variable template puts its template header on a separate line and wraps its six std::is_same_v checks two per line. The formatter puts the template header on the same line as the declaration. It then breaks after the equals sign and packs the checks into two lines. The predicate stays the same: blank, integer, float, string, boolean and error cells, which own nothing beyond their memory and a format usage. Since the kinds, their order and the || chain are untouched, it has to give the same answers for every type.

The same formatting pass reaches the related files. Cell constructors get their braces on a new line, and short MakeCopy bodies are spread over several lines. The reader's if/else formula dispatch gets one statement per line, and long EXPECT_EQ and SetCells calls are wrapped. None of this should touch logic, so I don't need a new test. The existing CellStorage tests, built and run as they are, are enough to confirm that behaviour and compilation still hold.